Text passed through our control-character escaping keeps bidirectional direction overrides and isolates such as U+202E and U+2066 as raw characters. These can visually reorder output in terminals and logs. They should be escaped as \uXXXX, the same way other invisible controls already are.

The parameterized ControlCase tests already expect several things to come out as lowercase \uXXXX escapes: C0 characters like NUL, BEL and backspace, DEL, C1 characters like CSI U+009B and NEL U+0085, and the line and paragraph separators U+2028 and U+2029. Printable text such as quotes, backslashes, the cedi sign, é and an emoji is expected to pass through unchanged. The bidi formatting characters are probably not in the escaped set today, so right-to-left override and left-to-right isolate come through as raw bytes. The escaping routine, wherever it lives, still needs a look to confirm its current ranges. I plan to widen it to cover the directional embeddings, overrides and isolates, and to leave printable non-ASCII alone.

The test should pin two code points from the same General Punctuation block, U+202E and U+2066, placed between plain ASCII letters. That checks the neighbouring text is untouched, that the escape uses lowercase hex, and that the multibyte UTF-8 sequences are decoded correctly. The test should also go next to the existing printable case, which guards against over-escaping.